In hand-over mode the program runs with no window. When the source file cannot be opened, wx still shows its own error message, even though the caller already gets this back as a plain outcome. Any other toolkit messages in this mode should go to stderr instead of popping up dialogs nobody expects.

Right now HandOver opens the source with wxFFileInputStream. If IsOk() fails, or GetSize() is 0, it returns HandOverOutcome::SourceUnreadable. The stream constructor logs its own error on failure, though, and with the default GUI log target that probably turns into a message box. A windowless helper then shows a dialog, or stalls on one, for a case the code already handles as an outcome. I'll put a scoped wxLogNull just before the stream is constructed. That quiets that open and the rest of HandOver after it. The earlier ProgramFileBusy check keeps its normal logging, and so does anything after the function returns.

Silencing logging for the whole mode would hide real problems, so RunHandOverMode instead swaps the active target for wxLogStderr at entry. It deletes the old target that SetActiveTarget returns. A test should check that a missing or empty source gives SourceUnreadable with no dialog.